Two test files, the headless match one and the title sweep one, each repeat the same steps in their progress-on-a-terminal tests. Each runs the tool plainly and on a terminal, then checks for a progress line or for none. That repeated block should live in one place so both tests check the terminal the same way, and a fix to the check only has to be made once.

Right now each test loop sets a SCOPED_TRACE with commandOf(c.args), runs runProgram and runProgramOnTerminal, and checks the plain output for its own text. It then calls expectProgressShown or expectNoProgressShown, depending on whether c.progress is null. The title sweep test has the same eight lines with a different tool and marker. I'll move that into an inline helper next to expectNoProgressShown in the shared header. It takes the tool, args, dir and the progress prefix (nullptr for none), and returns the plain result. Each test still has its own final-output check ("-- Final quorvine scores\n" here), so the helper should not try to cover it.

One catch is that the SCOPED_TRACE now lives inside the helper, so it no longer covers the test's own EXPECT_NE. To keep failures traceable, I'll stream commandOf(c.args) into that message before plain.out. Behaviour should not change: the same runs and the same expectations, with the terminal checks now made inside the helper.